The stall test and the two-session memory measurement give unreliable numbers. The good client connects before the stalling client has actually taken hold. The RSS reading after two sessions list a page is taken before the worker has released its buffers. Both measurements should reflect the steady state they claim to report.

In the stall scenario the server starts with "--max-client" set to 1. Once run.start(*stall) succeeds, goodClientWaitMs(server.port) is called straight away. run.start returning does not mean the stall is in force yet. A download may not have filled the socket buffers, and a request may not have reached its worker. The good client can then slip through and report a short wait, which tests nothing. I could poll for some server-side signal, but the test has no such hook that I know of, so I'm choosing a one-second sleep before measuring. It's simple and generous enough for both kinds of stall.

The second case is similar. After both sessions list the page, rss("page listed by 2 sessions, still open") is sampled right away. The worker gives its buffers back only before it waits for the next command, so the sample can include memory that is about to be freed. A one-second sleep before that reading fixes it. Both sleeps need <thread> and <chrono>, which I still need to check are included. The test should then show a long wait under stall and a post-release RSS.